When Tavrel fails at start and no log file could be written, the error box still points the user to a log file to send. Separately, a fatal signal's crash report must not wait forever for error boxes on the crashed thread, which can never finish.

Today start_failure_box_text always takes a path and ends with "A log was saved here, please send it to us". The generic meaning also refers to the "log file named below". When no log was written, that text is false. I am making the named file a std::optional path. Empty means the box names no file and uses a generic meaning that mentions no log. Callers that pass a path should still compile through the implicit conversion, but I will check each call site for the case where the write failed.

wait_for_other_boxes compares g_box_pending against the thread-local t_box_pending. That holds only if the report runs on the thread that was struck. The fatal-signal report now runs on another thread, so the crashed thread's unfinished reports look like someone else's and the wait never ends.

The count has to be taken on the struck thread, inside the signal handler, without allocating. So I am declaring reports_under_way_on_this_thread as noexcept for the signal code to call. The handler stores the count with the struck thread's name, and the report passes it to wait_for_other_boxes.

Tests should cover two things. First, a box text built with no file contains no log sentence. Second, a signal raised while that thread has a pending box does not hang.